Server names are trimmed to 60 characters when validated, but the cut can land in the middle of something a reader sees as one character: one half of a flag, part of a joined family emoji, or a letter cut off from its combining accent. The saved name then shows up broken. Shortening should drop the whole visible character instead of splitting it, and still keep as much as fits.

In validate, the name is trimmed and then passed through text::first_chars with a limit of 60. That apparently counts code points, so a flag (two regional indicators), a family emoji joined with zero-width joiners, or an "e" followed by a combining acute can be cut partway. The stored name then ends in a lone indicator, a dangling joiner, or a bare base letter. I want a variant, first_whole_chars, that keeps the same 60 budget but only takes a visible character if the whole cluster fits. Raising the limit or cutting by bytes would not help, because any fixed cut point can still fall inside a cluster.

The test should pin down the edges using the existing validate_server path. If 59 plain characters are followed by a flag, only the 59 remain. If 58 are followed by a flag and then an "x", the flag is kept and the "x" is dropped. The same holds for a five-code-point family after 57 or 55 characters. For "e" plus its mark after 59 characters, the "e" must go too, so the accent is never left out. A flag in the middle should leave the tail cut at 28, which shows the budget is still counted in code points. The empty-name error still applies after the cut.